Restoring a backup copy of the results replaces the ten class tables and the recycle bin "eliminati". It does not touch the answer log "risposte", so after a restore the recorded answers no longer match the records that were put back. A restore should bring back the copy's answers as well, so that results and answers stay consistent. Copies made by older versions lack that log and must still restore cleanly.

Today restoreBackup first forces a copy of the current results. Then, in one transaction on the live connection, it swaps in the copy's rows for the ten class tables and "eliminati", keeping rowids. A copy without "eliminati" leaves the current bin alone, and "impostazioni" is never replaced. The answer log "risposte" is not touched, so the answers left in place belong to the pre-restore state. That is why I am adding "risposte" to the same transaction and keeping rowids as for the other tables, rather than rebuilding answers afterwards or leaving them stale.

For an older copy without "risposte", the restored records should end up with no answers. The answers tied to results still sitting in the bin should be kept, probably by deleting only the answers of restored records. That is the edge case to get right, and I need to check how answers link to records. I am updating the header comment to match. Tests should pin down that a restore brings back the copy's answers with their rowids, that an old-format copy clears answers for the restored records while keeping those of binned ones, and that "impostazioni" stays unchanged.